The hashing writer's header has drifted from the project's formatting rules. Its class comment has one line that runs far past the column limit while the lines around it are ragged. The comments after the slice-index members also do not line up with their neighbours. The formatter should leave this file, and the related SHA-256 sources and tests, unchanged, so that real edits produce clean, reviewable diffs.

The class comment above CHashingWriter describes how it works: Write copies data into slices, a worker thread writes and hashes each slice, and a slice is handed over when full or after kHandOverMs. That text is correct, but its line breaks are not. One line, about a slow download reaching the disk, runs well past the limit, and a later line, the one ending at "the caller's;", was broken early. I am reflowing the whole paragraph to the column limit and keeping every word as it is, because the text is accurate and only its layout is wrong. The same goes for the trailing comments on m_nFilling and m_nStoring. They sit in a block with m_ullLastQueued, whose longer declaration sets where the comment column falls, so I pad the two shorter lines to start their comments there too.

Nothing about behaviour changes. The members keep their types and defaults, and the interface stays the same. The other SHA-256 files get the same treatment: the block-byte comment in the hash class, the intrinsic calls and shuffle comments in CompressBlocks, and the BCrypt chain and split list in the test. A test cannot check layout. What shows the work is done is running the formatter again and seeing no diff, and the existing digest tests should still pass without changes.